Help pages open unstyled in the help window: the HTML files sit next to a style sheet that is linked from their head, but the text browser ignores it. The pages should display with their intended styling, just as they do in a web browser.

ShowPage records the page, checks with QFileInfo that it is a file, and hands it to the QTextBrowser through setSource. QTextBrowser renders the HTML itself but does not pull in a style sheet from a link element, so the help's style.css is never applied. The simplest fix within Qt's rich-text engine is to read the style.css sitting in the page's own directory and install its contents as the document's default style sheet before setSource loads the page. Doing it before the load matters, because the default sheet takes effect when the HTML is parsed.

If the file is missing or cannot be opened I just skip it, and the page still shows unstyled, as it does now. The sheet is read again on every page shown, which is cheap and follows pages in other directories. Qt supports only a subset of CSS, so some rules will probably have no effect. A test should show a page with a neighbouring style.css and check that the document's defaultStyleSheet matches that file.